The test suites each build their own data tables for "each database engine times a yes/no outcome", with the same four-row block copied into many files. I want one shared way to produce these rows, so the tables stay consistent across suites and new tests don't copy the block again.

In this file, codeBookTransaction_data adds an Engine column and a bool "ok" column by hand. It then lists four rows: sqlite-cancel, sqlite-ok, postgres-cancel and postgres-ok. The reset test has the same shape with yes/no. Another suite has a local AddEngineOkRows that does the same with "storno"/"ok". Each copy hardcodes the engine list, which is why the engines and tag format can drift apart.

The shared support file already offers AddEngineRows for engine-only tables. So I'm adding a sibling there that takes the column name plus the false and true tag suffixes. That covers "ok"/"cancel", "yes"/"no" and "storno"/"ok" without one helper per wording. A single fixed boolean helper would not fit those suites. Each engine's false row comes before its true row, matching the sqlite-cancel, sqlite-ok order here. Reset lists yes before no, so its row order changes. That should be harmless, because rows are independent. The local AddEngineOkRows goes away. The tests should still find the same QFETCH column names, and the tags should still read engine-suffix.